Setting an integer attribute on the current XML element is slower than it should be. Converting the int to text through the general formatting routine costs more than the rest of the call, and the store writes two such attributes for every value it saves. The conversion should be cheap and give exactly the same text as "%d" for every int, INT_MIN included.

Right now XmlDocument::SetAttrib(const char*, int) formats the value into a 16-byte buffer with FormatBounded(text, sizeof(text), sizeof(text) - 1, "%d", value). It returns 0 if that call reports an error, and then looks up or appends the attribute. The general formatter parses a format string on every call, which is wasted work for a single decimal int. A call site that emits two attributes per stored value pays that cost twice. I'll add a small local helper in the anonymous-namespace area, beside PreviousElement. It takes the value and a char[16] by reference, writes the digits in reverse into a scratch array, then copies them forward behind an optional minus sign. This keeps the other uses of FormatBounded as they are and touches only this hot path.

The edge case is INT_MIN. Negating it as an int overflows, so I take the magnitude as uint32_t via 0u minus the cast value, and I need <cstdint> for that. Ten digits plus a sign plus the terminator fits in 16 bytes. The do/while makes zero come out as "0". The output is always valid, so the early `return 0` on formatting failure goes away. Tests should check 0, small negatives, INT_MAX and INT_MIN against what "%d" prints.